The test Postgres server can't be given extra configuration, its log can't be read by tests, and psql calls always time out at 60 seconds. Tests that need server settings or logging (such as checking how costly a motion-count query is), or long-running SQL, can't be written.

Right now PostgresServer::initialise writes a fixed block of settings into postgresql.conf. That block includes fsync off, synchronous_commit off, shared_buffers 32MB and max_connections 40, and a test has no way to add anything to it. The server log path exists only as a local in start(). psql always waits 60000 ms. I want to check things like how motionCounts behaves with thousands of recording ids, and that probably needs extra server settings, a readable log and, at times, a longer or shorter psql wait.

I'll keep a QByteArray of extra lines, appended with addSettings() and written after the fixed block. Postgres takes the last value of a repeated setting, so these lines override the speed-first defaults. They only matter before the first start(), because initialise writes the file once. I'll expose logFile(), which returns an empty string when there's no folder, and have start() use it. psql gets a timeoutMs parameter that defaults to 60000, so existing callers keep their current behaviour.